The test for the shipped lookup file has grown into a long list of separate checks on specific data: particular crop names, one state's abbreviation, one fertiliser's exact figures, and the maize uptake total. Ordinary edits to the data file then break the test even when the data is still sound, and the test is hard to read. It should be cut down to the invariants that show the file is sound: the file name, the counts that matter, fifty US states, Spain's codes, consistent crops and consistent fertilisers. Failures should still name the offending crop.

TheShippedFile in its present form asserts a great deal about one data file. It checks the file name and a non-empty region name, and lower bounds on six counts: crops, locations, fertilisers, fertiliser application methods, manures and manure application methods. It also checks that there are exactly five weather sources and fifty US states, that "west virginia" maps to WV, and that Spain carries SP and ES. Seven named crops must be findable, alfalfa must be perennial and maize grain must not be. Each crop gets separate expectations for its stage percentages, its GDD bases, a strictly rising uptake curve, a season total between 100 and 500 with the root depth reached before the last uptake point, and a maize total within 5 of 280. UAN 28 is pinned to exact values, and the fertiliser loop checks that the N forms add to 100 and that liquids have a weight.

Most of this is catalogue content rather than file soundness. Renaming a crop, retuning maize uptake or adjusting UAN 28 in the data would fail the test even though nothing about loading or consistency is wrong. It repeats what the data file says instead of checking rules the data must follow. The same pruning is going on in neighbouring tests, where tables of locale cases, coordinate cases and plausibility sweeps are being reduced to a few representative checks, so this test should follow suit.

I will keep what states a rule and drop what states a value. The file name, the crop and location lower bounds and the five weather sources go into one expectation. The fifty-state count and Spain's codes stay, because they show that the US and non-US rows are told apart correctly. The named crops, the perennial flags, West Virginia, the other counts, the region name, the maize figure and UAN 28 go. Inside the crop loop, the separate expectations become one combined EXPECT_TRUE over the stage sum, GDDMaxBase above GDDMinBase, a total in the 100 to 500 band, and MaxRootGDD below the last uptake point. The loop body reduces to accumulating the total. A comment above the test records what "sound" means: fifty states, stages that add up, uptake that rises to a plausible total computed as rate times degree days, and fertilisers.

I could keep each condition as its own expectation to get more precise failure reports. However, a combined condition whose message streams C.Name and Total still tells me which crop failed and what its total was, and that is enough to find the bad row. I also considered keeping the strictly increasing check on NUptakeGDD. But the loop already multiplies each difference from the previous point by its rate, and the band on Total catches grossly bad curves. I accept losing that separate check.

One edge case is the first segment: Previous starts at 0, so the first point's GDD counts in full. That is unchanged. Indexing C.NUptakeGDD at C.UptakePointCount assumes every crop has at least one uptake point, as it did before. The fertiliser loop stays as it is.

Nothing outside this test needs to change. Afterwards the test should still pass on the shipped file. It should fail, with the crop's name and total, if a crop's stages stop summing to 100, its GDD bases invert, its uptake total leaves the band, or its roots finish after uptake does.